Setting bindable properties and comparing values is too slow on the common path. Every copy, move or reset of a value looks into its type descriptor just to learn whether it owns a shared pointer. Comparing two numbers or booleans goes through an out-of-line call and then the type's equality function. Getting the descriptor for a plain scalar is also an out-of-line call. Assigning a number to a property pays all of these costs. I want copying, clearing and comparing simple values to be cheap, with equality and text behaviour exactly as they are today.

Today a Value holds a `const TypeInfo* type_` and a 16-byte buffer aligned to 8 bytes. Reset, CopyFrom and MoveFrom each test `type_ != nullptr && type_->Storage() == StorageKind::Shared`, so every copy of even an int32 loads from the descriptor. `operator==` is defined out of line; it compares the type pointers and then calls `type_->Equals`, or falls back to SameObject. `InlineScalarTraits<T>::Type()` is only declared here, so building a Value from a bool or a number makes a call for its descriptor. A property set does several of these steps back to back, and that is where the time goes.

For the storage check, I plan to record "this buffer holds a shared_ptr" in the Value itself. Adding a separate flag member would grow every Value. Instead I fold it into the low bit of the descriptor address: `bits_` is a `std::uintptr_t`, with a `sharedBit` of 1 set by StoreShared and never by StoreInline. `Type()` masks the bit off, and HasValue/IsEmpty test `bits_` against zero. Reset, CopyFrom and MoveFrom then only look at the bit. This depends on TypeInfo addresses being at least 2-aligned. Given its bool and map members that is very likely, but I want to confirm it or assert it. Because one type always uses one storage kind, comparing `bits_` directly is the same as comparing types, so SameObject and the first test in `operator==` can use it.

For equality, I move `operator==` inline and add a bitwise fast path. TypeInfo gets a `BitwiseEquality()` flag, set through `MarkBitwiseEquality()`, meant for inline types whose equal values have equal bytes: integers, booleans and enums. When that flag is set, the whole buffer is compared with memcmp, and everything else goes to an out-of-line `EqualsSlow`, which keeps the old Equals/SameObject logic. Doubles must not get this flag: NaN differs from itself and 0.0 equals -0.0, so their bytes and their equality disagree. Comparing all 16 bytes only works if unused bytes are always zero. So StoreInline will zero the buffer before copying a smaller T in. Otherwise a Value that once held an int64 and now holds a bool would keep stale high bytes and compare unequal to a fresh bool. CopyFrom and MoveFrom already copy the whole buffer for inline values, so copies keep the zeros.

For the descriptors, the bool, int32, int64 and double specialisations of `InlineScalarTraits::Type()` become inline. Each caches the result of a `detail::Make*Type()` factory in a function-local static. That means the existing out-of-line definitions have to become those factories, and they are probably where the bitwise flag is set for bool and the integers. I still need to check that enum registration sets the flag too.

The rest of the value code has to stop using `type_`: ThrowCast, AsString, AsObject, Instance, ToString and Compare switch to `Type()` or `IsShared()`. Around it, BindableObject gets a fast SetValue path that uses the new equality to skip unchanged writes. Store avoids copying the value when `AcceptsAsIs` holds, and Effective returns a reference.

Tests should cover the following:
- Equal and unequal int32, int64 and bool values compare correctly, and an empty value equals only an empty value.
- A Value reassigned from int64 to bool equals a freshly made bool.
- Double equality still goes through the type's Equals for NaN and signed zero.
- Strings and objects still compare through Equals or by identity.
- Copying, moving and resetting shared values keeps reference counts correct.
- Setting a property to its current value raises no change notification.